When the device has no saved list of its copies, the sync decides whether a file already there is still current. A converted file (MP3 or AAC) counts as current just because it is not older than the library file. Its size proves nothing about it. So a conversion made at another bit rate, or in another format, is kept even after the profile asks for something else. I want an older conversion kept only when the file itself is in the asked format and its bit rate is close to the one asked.

Today the older-copy check in the sync diff ignores size for transcoded files and returns true once the modification time fits. It only compares sizes when the file is copied as it is. With nothing else to go on, I need to read the converted file's own audio headers. The transcoder already opens its output with TagLib, MPEG for mp3 and MP4 for aac, through `openOutput`. So the natural place is a new exported function beside it that takes a descriptor and the output format and returns the bit rate in kbit/s, or nothing. It has to `dup` the descriptor, because `FileStream` closes what it is given and the caller keeps its own.

For MP3 I shouldn't trust TagLib's averaged bitrate. On a short file the encoder's padding skews it. I'll read the header at `firstFrameOffset` instead and use that frame's rate. For MP4 the codec has to be AAC, or I return nothing. A zero or negative rate, an invalid file, or keepSource also give nothing. On the diff side, the tolerance is 6% of the asked rate. That is wide enough for average-rate encoders and narrower than the gap between the rates a profile offers. The lookup class needs a matching `open` that never follows links. It also needs a test hook (`SyncDiffTesting::lookUp`) so a test can feed in device listings.

Tests should pin down a few cases. An MP3 written at the asked rate stays unchanged when switching to mp3. A file at another rate, or in another format, gets replaced. Copies that are kept as-is are still matched by size. The existing switching test now has to put real MP3 bytes on the device and set `transcodeBitrate` to what those bytes carry.